The settings menu has dialogs for e-mail, MQTT and the web view, but none for the central installation's "Zentrale" section. Users have to edit that section by hand, and it only takes effect after a restart. The wanted outcome is a menu dialog that stores the values and restarts the centre's subscription right away, as the MQTT and web dialogs already do.

Today MenuCommands gives the main window factory methods for some settings dialogs, such as emailDialog, plus apply functions that write a section and restart the matching service. applyMqttSettings writes with WriteMqttValues and then calls life_.restartMqtt(). Nothing like this exists for the central section, so I am adding a centralDialog() factory that builds the dialog logic from ReadCentralValues(settings_). Its OK callback goes to applyCentralSettings, which writes the section with WriteCentralValues and calls a new restartCentral() on the lifecycle. Following the existing pattern keeps frmMain thin. The forward declarations of CentralDialogLogic and CentralValues keep this header light. Every implementer of the lifecycle interface now has to provide restartCentral, and that still needs a check.

The menu item in frmMain should do nothing in client mode. The test I want covers the dialog's OK. With the switch on but no host, OK is refused with a message. A topic filter that no broker accepts, such as "farm/#/north", is refused with a message naming the field. In both cases nothing is applied. Values that pass go out with blanks trimmed from the ends.